When an observed-data file gives the same day on two rows, ReadObservedData accepts both. The day then counts twice when observed and simulated series are paired, which skews the statistics without any warning. The reader should refuse such a file. The message should name the repeated day and both of its lines, and it should tell the user to give each day once, as the mean of its observations.

ReadObservedData checks the header first. For each data row it checks the field count, reads the key (a date or a days-after-planting number) and parses the values. It then appends the row to data.rows. Nothing compares one row's key with another's, so a repeated day passes straight through. The comparison statistics pair the days both series have, so a day observed twice is weighted twice. Averaging the duplicates quietly would hide a probable data-entry mistake, and keeping the first row would drop data. I would rather stop with observedError, as the other checks do, and point to both lines.

I keep a QHash from day to line number. The hash key is the Julian day when data.byDate is set and the dap otherwise, so a single integer key works for both kinds of file. The check runs after the values parse, so a malformed row is still reported by the earlier checks first. The message needs the "(first on line %3)" part, the key printed through printable(k), and wording that depends on byDate. A test should feed two rows with the same date, and two with the same dap. It should expect the error to name the second line and to mention the first line. It should also confirm that distinct days still load.